The main-window capture end-to-end test and the super-browser end-to-end test each carry their own copy of the same setup and helpers. Both install drawing, the directory site, the browser service and the e-mail harvest. Both have a message pump with a time limit, a navigate-and-wait routine, and a routine that copies a memo's lines into a vector. These copies already drift, and every new crawl test would copy them again. Crawl tests should share one version of this scaffolding.

Today `MainWindowCaptureE2E` and `SuperBrowserE2E` both call `InstallDeviceContextFactory`, `DirectorySite`, `RegisterLumWinWebBrowserService` and `InstallEmailHarvest(SplashScreenFactory())` in their `SetUp`. Each declares a static `PumpUntil` with a 30-second default that calls `Application->ProcessMessages()` and sleeps 5 ms between checks. Each `Open` sets `OnNavigateComplete`, navigates, pumps until `p.Success` is set, and then clears the handler. The capture test's `Lines(TStrings*)` and the super-browser test's `Lines(TMemo*)` both walk `GetCount` and `GetStrings`. The crawl test support already holds `TCrawlTestForm` and `DirectorySite` in the `crawltest` namespace, so that is where the shared pieces belong.

I'll add `InstallCrawlServices`, `PumpUntil`, `OpenAndWait` and `LinesOf` to that namespace. The 30-second default goes on the header declaration, not the definition. `OpenAndWait` returns a bool instead of asserting, because gtest's `ASSERT_TRUE` only works inside functions that return void. Each fixture keeps its own `ASSERT_TRUE(...) << path` so a failure still names the path. One thing changes in behaviour: each fixture's `Open` used to clear the handler only after the assert, so a timed-out assert returned early and left `OnNavigateComplete` holding a lambda over a dead local. Now the handler is always cleared. The support file needs `<thread>` and the headers for the email harvest, splash screen, LumWinWebBrowser and Gdi.

The existing tests are the check. Both fixtures should still start the browser within the limit, open their pages, and find the same memo lines, such as the four- and three-line result counts in the capture test. Neither fixture should keep its own helper.